Two test files each define a helper script class named RecordingScript, and the other test sources have similar clashing helper names. When the test sources are built together as one unit, these names collide and the tests stop compiling. The helpers need distinct names so that the whole suite builds and runs in that setup.

This file's test helper is a LevelScript subclass called RecordingScript. It sits in an anonymous namespace and records each hook call, plus its own creation and destruction, into the `hooks` vector. The trigger tests also define a RecordingScript in their anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If the test files are combined into one, as a unity-style build probably does, the two classes become a redefinition. The fix is to give each helper a name that says what it records. Here that is HookRecordingScript, and the trigger file's class becomes TriggerRecordingScript. Wrapping each file in its own named namespace would also work, but renaming keeps the edits small. The trigger file and the action tests are renaming their other clashing globals in the same way.

The destructor and the `eastl::make_unique` call in `recordingFactory` must use the new name, or the file will not compile. `hooks` and `recordingFactory` keep their names. `recordingFactory` never clashed with the trigger file's factory, which becomes triggerRecordingScript. `hooks` is probably unique, but I should check it against every other test file. Behaviour stays the same, so the existing hook-order assertions are the check: the suite should build in the combined setup and these tests should still pass.